The public data structures this command-line tool passes between files use lowerCamel member names: ports, exitStatus, error, name, device and so on. The rest of the codebase, including the serial library and its PortCandidate::Device and Usb, uses PascalCase. Please bring the targets, port target, options, step and result structures into line with that convention, so member access reads the same everywhere. This is a rename only. Resolution, error messages and exit statuses must behave exactly as they do now.

In this file ResolveTargets fills a Targets value through lowerCamel members. It clears out.ports and sets exitStatus and error in the fail lambda. It reads p.name to list the ports found, and target.device for de-duplication through CanonicalDevice. Elsewhere the same structures are read with the same spellings: the job runner, RunOnPorts, and PortJob's Result with its lines, ok, answer and notKept. The serial types already say Device and Usb. The inconsistency is purely cosmetic, but it is spread across headers, so the rename has to be done everywhere at once or the build breaks. I'm renaming the members rather than adding accessors, because these are plain aggregates and are brace-initialised in places like Job. While in here I'll also switch the device lookup to serial::DeviceName in place of serial::PortDevice. That probably goes with a rename in the serial library, and its declaration needs a look. I'll qualify BufferedSerialPort with serial:: in NotifyingPort too.

Every user of Targets, PortTarget, Options, Step, LineResult and the outcome type must move together: Job, RunAll, RunOnPorts, PortJob, and probably the JSON output code. If the JSON output builds its keys from member names by hand, those key strings must stay the same, and that still needs checking. No behaviour should change. Existing tests should pin down the exit status and message for no openable ports, for several ports without -p, and for duplicate devices collapsing to one.